Disconnecting the mux's preview output pin while the graph is running can release the pin's allocator or peer while another thread is in the middle of delivering a preview sample. That can crash or corrupt the delivery. Disconnect must wait for any delivery already under way, and a delivery must not begin on a pin that is being torn down.

Today `DeliverPreview` checks `preview->IsConnected()` and then gets a buffer, fills it and delivers it. Nothing stops `CMuxPreviewPin::Disconnect` from running in the gap. Disconnect calls `Inactive()` under `m_pLock` and then `CBaseOutputPin::Disconnect()`, which drops the allocator and the connected pin. A delivering thread may still be holding a sample from that allocator, or may be about to call into the peer. I can't just take `m_pLock` on the delivering side. A delivery can block waiting for a buffer, and holding the filter lock through that would stall state changes.

So I add a separate mutex on the pin. The delivering thread holds it from the connection check through Deliver. Disconnect takes it only after `Inactive()`, which decommits the allocator, so a delivery stuck waiting for a buffer fails and lets go instead of deadlocking. The connection check has to happen after the lock is taken, not before. A test should stress disconnects against live preview delivery. I also give extracted test files a name unique to each process and call, so parallel test programs don't clash on the shared fixture.